The probe's write command waits for lpoptions with no way for an integration test to bound that wait. A hung or slow lpoptions can stall the test run. Tests need to cap the wait through the environment, with a sensible default when nothing is set.

Today the write command in the probe writes the option file through writeOptionFile, then calls setLpoptionsDefaults(queue, map). It returns 3 if the file write fails, and otherwise 0 or 4 depending on setLpoptionsDefaults. The probe passes no timeout, so the wait for lpoptions is whatever setLpoptionsDefaults does by default. A test cannot make the failure path (exit code 4) show up quickly and cannot shorten a wait it knows should be short. I'll read OPTIONSTORE_PROBE_TIMEOUT_MS with qEnvironmentVariableIntValue and pass it as a third argument.

I'm using an environment variable rather than another positional argument because write already takes a variable-length list of KEY=VALUE pairs, and an extra position would be ambiguous. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number. I'll treat any value that is not positive as absent and fall back to 30000 ms, so a bad setting can never turn into zero or a negative wait. setLpoptionsDefaults probably needs to accept a timeout argument, and I still need to check that. I'll document the variable in the usage comment at the top of the file. A test should check that a tiny timeout against a stalled lpoptions gives exit code 4 promptly, and that the default path still gives 0.